Today `apply` writes a dump to a display and stops there. It leaves no lasting trace of what the unit held before, what it holds afterwards, or whether the job passed. On a production bench we want each apply to be able to append one record per unit to a record file that the user names with `--record FILE`. The record should carry the as-found settings, the as-left settings, the changes between them, the port, the address, the outcome, the reason for any failure and the duration. It should be written whether the apply succeeds or fails part-way. If the record file cannot be written, nothing should be sent.

At present runApply reads and parses the dump and refuses bad options before it opens the link. After that it writes the nine blocks and then the Modbus settings. With --verify it reads the blocks back and compares them, and afterwards it calls afterCommsWrite with the follow and verify flags. Any failure along the way other than a usage error is rethrown with ApplyProgress text and JSON that say how far it got. Nothing survives the run except stdout and stderr, so a bench operator has no per-unit log.

A useful record needs two snapshots: the display before the write and the display after it. The "before" means reading the whole display once the link is open, and I plan to expose that as readWholeDisplay next to openLink. The "after" is already almost there. The verify loop reads every block back, and afterCommsWrite can read the comms back at the new line when it is following. So I will not add a separate read pass. Recording turns on both: readBackAll is verify || recording and followLine is follow || recording. The verify loop fills an asLeft structure as it reads, and readBack.settings supplies its comms. That costs no extra traffic beyond what --verify --follow already cause.

The record file has to be opened before anything is sent. That way an unwritable path fails with "nothing was sent", which matches how a bad dump is refused. The file's own open helper lives with the record code, and I will include records.h for RecordFile, recordHead, portFacts, settingsObject, settingsFromObject and settingsChanges. The record starts with the head, the port facts, the address and as_found. It also gets placeholders: as_left and modbus are null and changes is an empty array, so a record from a failed run still has every key. A small writeRecord lambda adds outcome, reason and duration_ms, timed by a QElapsedTimer started when the link opens, and then appends the record. If the append fails, it throws kExitOther. A logged run that loses its log should not pass silently.

The failure paths come next. In the Failure catch, usage errors still propagate untouched. For the others, and for CommError, I build the message once, record it as the reason, and then throw the same message and the same progress JSON as before. After a successful write, the failure text is taken in order: first the joined differences; if those are empty, "the Modbus settings were not read back" when readBack.settings is missing; if that is also clear, the follow check's failure. as_left and changes are only filled in when the comms were read back, because without them the snapshot is incomplete. modbus holds check.json only when the check ran. I still need to check that check.failure is empty on success and that the as_found round trip through settingsFromObject holds.

Alongside this, readFile moves out as readInputFile so that other commands can read dumps. ApplyProgress moves into its own header, applyprogress.h. The usage line and the option list for apply gain --record FILE and recordOption(). The help text has to list the option too.

The tests should pin these down. A dump, then apply --verify --follow --record, then dump should give exactly one record. That record should say pass, carry address "21" and an as_found Modbus address of "0A", and hold six changes: baud, address, and type and point for two blocks. An unwritable record path should leave the peer with nothing received. A failure part-way should still append a record that says fail and gives the reason.